When a game's library sits on a drive that no longer answers, for example an unplugged or stopped network share, the player has no way to remove that game from the launcher. Uninstall needs the drive. Players need a way to drop the game from the launcher while leaving its files on that drive untouched.

Today the only way to remove a game from its library is uninstall_command. It reads the slug and delete_extras and hands engine::uninstall_game the command's end_turn. That way it holds the library's turn, and the deletion runs against the game's folder. If the drive is gone, that work waits on the drive. The player then has a game they cannot get rid of. What I need is a separate command, forget_game, that calls engine::forget_game(*command.launcher, slug). That function lives in library_removal.h and only forgets the game here, leaving its files alone.

The key choice is not to take a turn in the game's library. I do not pass end_turn, and I give the command no turn keys in the table. Whatever holds that library's turn may itself be waiting on the same dead drive. Queuing behind it would bring back the hang. The command still needs a declaration in the commands header and an Async entry in the command table, which makes 31 commands. Tests should check that the table count grows to 31. They should also check that, while a library's drive is stopped, forget_game leaves the main thread free. In that stopped-drive test, forget_game on a slug that is not known answers "err:Unknown game".